Several GUI report tests each build the same MDI host window by hand. Each one makes a QMainWindow, puts a QMdiArea in it as the central widget, resizes it and registers the area as the main MDI area. Teardown is copied too: close all subwindows, flush deferred deletes, clear the registration. The copies have already drifted apart. Tests should share one host-window setup and teardown, so that each test stays short and every test handles cleanup the same way.

In this monthly reports test, initTestCase makes a QMainWindow, adds a QMdiArea as its central widget, resizes it to 1200×700 and calls setMainMdiArea. cleanupTestCase then closes all subwindows, sends the posted DeferredDelete events, clears the registration and only after that resets the window. The same block appears in the other report tests with different sizes, and the copies vary. Some use an `if (QMdiArea *area = mainMdiArea())` guard, some call qWaitForWindowActive and some don't. That drift is the problem. I'll add a small support helper, MdiMain, that owns the window and the area, takes an optional size (some callers give none), exposes area() for tests that need the raw pointer, and offers showActive() for tests that wait for activation.

The ordering matters because the destructor now has to carry the whole teardown. Subwindows must close, and deferred deletes must be flushed, before setMainMdiArea(nullptr) and before the window is destroyed. Otherwise windows that are pending deletion could still reach a dangling area. Here cleanup becomes a plain m_main.reset(), still before setClockOverride({}) and f.reset(). After the change, the QMainWindow and QMdiArea includes are no longer needed. A test should confirm that reports still open as subwindows and that teardown leaves no registered area behind.